The tests for the INI file reader and writer are split into two small cases: one for writes that keep unknown sections, keys and order, and one for reading numbers and defaults. Each case has a name and a body to maintain, and the two cover one class. I want the number-and-default checks folded into the writes case, under a name that says it covers both. Every check stays as it is: decimal, `$` hex and `0x` forms, negative values, the default for bad, empty, oversized or missing values, `$FFFFFFFF` as -1, and the default for a missing file.

Today `WritesKeepUnknownSectionsKeysAndOrder` builds its own temporary directory and a `path` to config.ini in it. It works through writes and ends by checking that writing to a path under a missing folder throws the "Unable to write to …" message with the ENOENT text. A separate `NumbersAndDefaults` case makes a temp file with `tempFile`, opens it as `ini`, and loops over pairs of key and expected integer with a default of 5. It then checks `readBool` on the non-boolean "bad" value in both directions, and that `readString` on a missing file returns "def". The other test file is merging its two template cases in the same way, so this is part of one tidy-up.

I am appending the numbers part to the end of the writes case rather than moving the writes into the numbers case. The writes case has more setup, and the number checks need nothing from it. Appending leaves the ordered write checks and the unwritable-path check in place. The catch is names. `path` already exists in the merged scope, so the number file becomes `numbers`. The pair table then needs another name, `values`, and `read` is a clear name for the reader. One thing still needs a look: `tempFile` also creates a file called config.ini. I have to confirm it lives in its own place and does not overwrite the file the write checks just used. The order also helps, since the number file is made after every write check has finished.

The test name becomes `WritesKeepUnknownSectionsKeysAndOrderAndNumbersHaveDefaults`. A short comment marks where the number section starts. The expectations must match the old ones exactly: 42, 31, 0x4020 and -7 for the valid forms; 5 for "bad", "empty", "big" and "missing"; -1 for "ffff". `readBool` must fall back to whichever default is given. Each integer failure still reports its key through the streamed message.